The update check hands on whatever bytes the server's documents contain. If the version document or the changes document is not UTF-8, such as Latin-1 text from a proxy or a portal page, that text can end up garbled in the update message. Such a document should count as a failed check and report no update, the same way an oversized document already does.

EvaluateUpdate already refuses a document over kMaxUpdateDocumentBytes, in the version document and the changes document alike, and answers "no update". It probably does not look at the encoding, so stray high bytes flow into UpdateMessage. I want the same treatment here. A document that is not valid UTF-8 is not one our server wrote, so the check failed. I reject it instead of substituting replacement characters or guessing Latin-1, because guessing would show text that nobody vouched for. Both documents need the check, next to the size limit, and it has to run before any parsing or translation of headlines.

The test should pin down the edges. A changes document with real multibyte sequences, like "Größe" encoded as C3 B6 and C3 9F, must still be accepted. The same word in single Latin-1 bytes (F6, DF) must be refused. A lone FF on the second line of the version document must be refused, even though the "26/20" line itself parses. In the literals I split off the trailing "e" so the hex escapes don't swallow it. I rename the existing oversized test to cover both causes rather than add a near-duplicate.